The operator API end-to-end test never exercises kicking a live DJ. It starts the server with the DJ listener switched off (djport=0), so no DJ can ever be on air, and a `kickdj` call is never checked against a real connection. I want the test to cover the full path. A scheduled event enables ann, her encoder logs in and goes on air, and `kickdj` with no name bans her and returns the stream to the playlist. She is then unbanned. Without this, a regression in kicking the current DJ would go unnoticed.

Today the test builds a config with `djport=0` and `djport2=0`, so the server opens no DJ listener. Ann exists as an account (`djlogin_1=ann`, `djpassword_1=annPw9x`) and is used in event tests: events are added, one is deleted by id 2, the events are aborted, and `listevents` no longer mentions ann. No encoder ever connects, though, so `getstatus` never reports a DJ source. `kickdj` is only meaningful when someone is on air, and it is not tested at all.

The first thing I need is a real DJ port. I'll take another free port via `testsupport::freeTcpPort()` next to `adminPort` and put it into the config string in place of the `djport=0`. `djport2` and the flash policy port stay at 0. To speak the encoder protocol I'll use a small DJ client helper from the test support directory. It connects to `djPort + 1`, because the encoder login probably goes to the port one above the configured DJ port. It offers `login`, `readAtLeast` and `headers`. That helper sits outside this file and needs a look, or needs writing.

Ann can only log in while an event enables her. I'll place the new block right after the existing `abortevent` and `listevents` checks, so no earlier event is still running. I'll add a `dj` event for ann with today's date and a start time one minute in the past, lasting 30 minutes, so it is already in effect. The server probably reads event dates and times in local time, so I'll format both with `localtime_r` and `strftime` in a small helper instead of using UTC. With id 2 deleted earlier, I expect the new event to be id 3, and I'll assert on `<data><id>3</id></data>` to catch numbering surprises. Enabling is asynchronous, so I'll poll `listdjs&name=ann` until `<enabled>1</enabled>` appears, using the existing `waitUntil` and `patience`.

The encoder then logs in and should read back `OK2\r`. It sends a content type and an icy-name, and I'll poll `getstatus` until the active source is `dj` with name ann. After that, `kickdj` without a name must not return an error. `listdjs` for ann must then show `<banned>`, and `getstatus` must eventually report the `playlist` source. These assertions pin down three separate promises: kicking the current DJ needs no name, it bans that DJ, and playback falls back to the playlist.

Finally I'll call `unkickdj&name=ann` and check for no error. Ann is reused by the config and later stages, including writeconfig and restart. Leaving her banned would probably leak state into those checks, so the block should put her back. I'll number these requests 40 to 46 so that the existing `seq` values that follow, from 15 on, need no renumbering.

The secrets list already contains `annPw9x` and `cipherK2x`. The DJ login sends ann's password over the wire, and the test's existing checks probably keep it out of replies and logs, so nothing there changes. New includes are `<ctime>` for `std::time`, `localtime_r` and `strftime`, plus the DJ client support header.